Counting the characters of a file name and checking it for unusable characters both decode names with the C library's locale-dependent multibyte functions. POSIX names are in the locale's character set, but on Windows the lister hands out names in UTF-8, converted from UTF-16, and the C locale there is not UTF-8. So non-ASCII names are miscounted or wrongly flagged. Names should decode the way each platform actually spells them, with invalid byte sequences never taken for characters.

Right now `CharacterCount` walks a name with `std::mbrlen`, and `HasUnusableChars` uses `std::mbrtowc` for bytes from 0x80 up. Both treat -1, -2 and 0 as "not a character". On POSIX that is correct, because names are bytes in the `LC_CTYPE` character set. On Windows the listed names are UTF-8 that the lister built from UTF-16, while the CRT decodes by the locale's code page. The decode and the spelling disagree, so a `ß` or a CJK name gets the wrong count or is rejected as unusable.

I want one decoding function that belongs with the lister, because the lister decides how names are spelt. It returns the code point and the byte length, or nothing. On POSIX it wraps `mbrtowc` and keeps the shift state. On Windows it is a strict UTF-8 decoder that rejects overlong forms, surrogates, anything above 0x10FFFF, stray or truncated sequences, and a NUL. The other option is to set a UTF-8 locale on Windows and keep calling `mbrtowc`, but that changes global process state and depends on CRT support, so I prefer an explicit decoder. Both callers then use it. `CharacterCount` keeps resetting the state and stepping one byte after a failure. `HasUnusableChars` keeps returning true when decoding fails.

The test should pin the decoded code and size for 1-, 2-, 3- and 4-byte characters, the first three followed by trailing bytes so that only the first character is consumed. It should also pin that no character comes back for 0xFF, a lone lead byte, a sequence cut short by ASCII, the overlong `\xc0\xaf`, the surrogate `\xed\xa0\x80`, and empty input. On POSIX the test has to switch `LC_CTYPE` to "C.UTF-8" for its own scope. A scoped ctype helper in the test utilities probably serves for that, and the test should assert that the switch took effect.